A window size change that arrives before the first frame, such as a window manager answering a full-screen request late, never reaches the application's resize handler or viewport. Separately, an exception thrown by application code inside a window callback should reach the caller of run().

Today handleResize records the new size and frame size, then returns early when the window is not yet ready to draw. So a resize between creation and the first draw is dropped and the application keeps the old size. I will keep a pending flag and have draw() emit the resize before emitDraw. The window should remember the size it last announced, so startUp and createWindow go through the window's own emitResize, and a pending resize that matches what was already sent can probably be skipped. A test should set a new size in setup and check both the size seen in the resize signal and the GL viewport.

Exceptions thrown in callbacks currently unwind through GLFW's C event processing. I will wrap every callback and hand the exception to the app, which keeps only the first one and rethrows it after glfwPollEvents or glfwWaitEventsTimeout returns. If the window has no user pointer, the callback simply rethrows.